The ctl subcommands that read targets from the alarm server (export, ical, oncall) each repeat the same setup. Each one sets the config paths, reads the profile for the server address, builds the D-Bus command factory and rights check, and constructs and loads the document. Export and ical also each spell out the same "gave no targets" error text. This should live in one place, so the commands cannot drift apart and a new command gets the same behaviour for free.

Today CtlExport sets up its document in place. It calls ConfigLocation().SetPaths with the config path, derives a CAlarmServerAddress from CProfile, builds a CDBusServerCommandFactory and a CRightsCheck, constructs CKelvarisDoc and calls LoadSettings. If PageTargets comes back empty, it builds a message naming the service and whether the bus is system or session. CtlIcal repeats this almost word for word. CtlOncall repeats the setup but tolerates a target list that is not known and falls back to dispatch files. I'll move the setup into one CCtlDocument object that owns the server factory, rights check and doc. It exposes Doc(), Load() and NoTargetsMessage(), so the address stays inside and callers don't need Password, Profile or DBusServerCommand includes. A plain helper that returns a CKelvarisDoc won't work, because the doc holds references to the factory and rights, and those have to outlive it.

Construction and loading stay separate steps. Oncall has to install its logging filter rule after the doc exists but before loading. It still uses ConfigLocation for the fallback folder, so it keeps that include. Export and ical only need the document. A test should check that the no-targets message keeps its exact wording and the system/session choice, and that oncall still suppresses the engine warnings during the load.